The result tabs call the same things by different names. The automatic traction tab names its tractive-force chart one way, while the manual tabs name the same chart another way. The dynamic-factor adhesion line on tab 10 also goes by one name in the automatic code and another in the shared code. Because of this, the traction and dynamic-factor tabs can drift apart, and a recompute can try to look up a series under a stale name. I want one consistent set of chart and series names across the automatic and manual result tabs. The behaviour of every tab should stay exactly as it is now.

Today the automatic traction tab builds its chart on CheckingPage::Traction under kTractionChart. Several places then look it up by that name. fillAdhesion draws the adhesion and level lines, kAdhesionSeries and kLevelAdhesionSeries, from V0 to 30. recomputeAdhesionOnly clears and refills the adhesion line. recompute hands ResultTabRecompute the list of series to reset. That list also includes the tab-10 adhesion line, {kDynamicChart, kDynamicAdhesionSeries}, because tab 10's line depends on the same inputs. The manual traction tab already reaches its force chart through kForceChart. So the automatic side is the odd one out.

I will switch every use in this file to kForceChart. In recompute, the tab-10 entry becomes kAdhesionFactorLine, which is the name the dynamic-factor tab now uses when it draws the line. The two tabs have to agree on that identifier. If they don't, ResultTabRecompute would be handed a series that does not exist on kDynamicChart, and tab 10's line would not be reset with the rest. I could keep kTractionChart as an alias for kForceChart. I reject that, because two names for one chart is exactly the inconsistency I'm removing. Leaving kDynamicAdhesionSeries only in this file is out for the same reason.

Some other code has to move with it. The speed-versus-rpm tab has a file-local kForceChart for DBChart_tyagovaya_h_ka_n. That name would collide with, or shadow, the shared one, so it probably needs renaming there, to something like kRpmForceChart. In the dynamic-factor tab, the edit and line constants need the matching new names. I still need to check that kForceChart resolves to the same object-name string the traction chart was created with. The chart is created and looked up through the same constant, so a different string would not break lookups within this file. It could still break anything that addresses the chart by its literal name elsewhere, such as a saved layout or another tab.

A test should run recompute on the automatic traction tab and check a few things. The force chart should carry the adhesion and level lines, each with two points at V0 and 30 and the adhesion label. The tab-10 adhesion factor line should be reset as part of that recompute. recomputeAdhesionOnly should clear and refill only the adhesion line on the force chart. The test should also confirm that the rpm-force chart on the speed page still builds and fills under its own name.